When stored settings cannot be fully read, whether tunnels, smart groups or known hosts, the program only writes a warning to the log. The user never learns that something was left out or where the old text was kept. At launch they should be told once, in one alert that lists for each list what went wrong and where its backup is.

Today KnownHostStore reads the known-hosts list through a file-local knownHostsKey constant. When the decoded result isDamaged, it calls backupUndecodable with just the key and the text, then logs the problems with qWarning. The problems are lost after that, so any later alert that has to name what failed and where the backup went has nothing to work from. The stored-list loader for tunnels and smart groups has the same gap. The fix is for each backup to record its problems: pass decoded.problems through backupUndecodable and let the defaults object keep them with the backup path. Probably the preferences layer then builds the launch alert from those records. The key also has to be shared, because the store and the tests both refer to "known_hosts". Moving it into BraskPreferences as KnownHostsKey means there is one source for the name instead of two copies.

The same change is needed in loadStoredList. That includes the case where the stored value is not text at all; there I supply my own problem line, "the stored value is not a list; it counts as empty". Tests should check four things. First, one alert with an OK button and one paragraph per damaged list, each naming its backup file. Second, a closing paragraph saying what could be read is in use. Third, the readable tunnel is still loaded. Fourth, once the lists are saved again, a later launch says nothing.